The paced sender sometimes lets packets go out in bursts instead of at the configured rate. On a busy machine a sleep can wake milliseconds late, and everything that came due meanwhile leaves at once. Sends should stay evenly spaced, so that timing-sensitive receivers and tests see a steady stream.

Today, when send `i` is not yet due, the loop calls `sleep_until` for the exact moment of that send, computed from `start` plus `i / rate`, and then re-checks. The OS can oversleep, and on a loaded machine it can be late by milliseconds. The next pass then computes `due` from the elapsed time and the inner loop sends everything up to `due` back to back. That burst is the problem. Spinning all the time would fix the spacing but burns a core. Instead I sleep only while the next send is more than 300 µs away, and wake 200 µs early. Inside that window I yield and poll the clock. The yield also matters when the loopback delivers on another thread, since that thread gets a chance to run.

Edge cases: `count` still caps `due`, and `stop_` is still checked in the send loop. At very high rates the gap between sends is always under 300 µs, so the loop only yields. The thresholds are heuristics. A test should send at a fixed rate with background load and assert that gaps between arrivals stay close to `1/rate`, with no cluster of back-to-back sends.